When the link abandons a request after its re-sends, nothing outside the link finds out. The reply side, which drives history collection and node settings, never learns that a request will never be answered. It needs a notification on give-up, but not when a late answer has already arrived, so it can react instead of stalling.

Right now OnSendFailed checks the request's CommandState. If retries has reached SendRetryLimit, or done is already nonzero, it sets done and resets retries, then returns without telling anyone. Otherwise it re-queues the instruct. The link's only outward hooks are the frame handler and the write observer, so a reply consumer such as NodeReplies, probably while stepping through node records, cannot tell "still pending" from "abandoned". I'm adding a third callback, set the same way as the other two and stored next to m_onFrame and m_onWrite, and calling it on the writer thread from that early-return branch.

The edge case is a request that got answered while its re-send was pending. That also takes the early return, but it isn't a failure. I'll capture done != 0 before overwriting it and fire the handler only when it was zero. The handler runs on the writer thread, so NodeReplies must not block there. Tests should check that the handler fires exactly once per exhausted request and never for one that was answered late.